lumastrand cannot be started with a sequence file. Running "lumastrand party.lsSeq" ignores the file, so a user has to start the editor and then use Open. The editor should open a file named on the command line just as Open would, and the --help usage text should mention this.

Today the start-up code answers --help and --version before the display check, and only the first option counts. Anything else, such as "stray", is ignored and start-up goes on to the display check. The help text reads "Usage: lumastrand [--help | --version]", so it gives no way to name a file. Other tests cover the new behaviour on the window side. openStartFile takes the argument list and opens the first argument the way Open does. It skips an empty argument and one that looks like an option, keeps relative names in full, and shows the usual Open error box when the file cannot be read.

This test only pins down the standard options, so the only thing to change here is the Help case's expected prefix, which becomes "Usage: lumastrand [FILE.lsSeq | --help | --version]\nThe ". The Version case and the FirstOptionCounts case stay as they are. The help text itself, wherever it is printed, probably needs the same wording, or this test will fail.